The player client's colour theme settings (backgrounds, windows, lists, buttons and the chat colours) are accepted with any value, even though each one goes straight into the client page's style block and its style sheet. Only a plain HTML colour of the form #RRGGBB should be accepted, and an empty value should be refused, so an edit cannot break the client's styling.

TSysVar::Validate switches on the setting type. It already has checks for table graphics and for vtTableTextColorOff/On, which accept an empty value or a 7-character value starting with '#'. The client theme and chat colour types have no case, so they fall through unchecked. These colours are placed verbatim into a style block and a style sheet, so text like "red;}</style>" would pass straight into the page. I am adding a case that groups all sixteen theme colour types. I am not reusing the table text rule, because it lets an empty value through and never checks the hex digits.

The new rule needs exactly 7 characters, a leading '#', and only 0-9, A-F or a-f after it. Either case of hex is allowed. The message is caption + " must be in HTML color format: #RRGGBB". Tests should pin down these cases: "#a0B1c9" passes, an empty value is refused, "#12345G" is refused, and a style-breaking string is refused, each with the caption-based message. The console's theme dialog probably relies on this same check to refuse a whole theme when any one colour is bad.